When a document is finished, the report of whether the file was really written rests on a failure flag stored on the writer object. That flag is set and reset in separate places. EndDoc should raise the device I/O error exactly when the finished file did not take its final name.

Right now closeOutput returns nothing. It closes m_out and renames m_partName to FileName only when keep is set, the close succeeded and m_writeFailed is clear. Otherwise it deletes the partial file and, when keep is set, raises m_writeFailed. openOutput clears the flag, and EndDoc reads it after importSourcesClear. So the answer to "did the file get its name?" travels through object state from one call to the next. That is harder to follow, and a stale or missed reset would give a wrong report. I would rather have closeOutput return true only when the rename succeeds, and false on every other path, including when no output is open. EndDoc then keeps that result in a local and throws when it is false. The member goes away, together with its reset in openOutput and its use in the rename condition. Any other place that reads or sets m_writeFailed needs a look, and probably goes too.

There is one edge to check. EndDoc used to stay silent if the output was already closed. Now it would throw, so I need to confirm m_out is always open when EndDoc calls closeOutput. Callers that discard the file can ignore the result. Tests should pin down three cases. A failed close or rename makes EndDoc throw DeviceIo, removes the partial file and leaves the existing file under FileName untouched. A clean run renames the file and does not throw.